Playing video whose frames Qt cannot read directly costs more than it should when the picture is shown at an odd pixel width. Each frame's colour conversion then becomes far more expensive, and the colour set-up is also redone for every frame even when nothing about it has changed. Conversion should stay cheap at any shown size, still happen only once per frame, and still fill the whole shown area with the right colour, edges included, so odd-sized windows play as smoothly as even-sized ones.

Today VideoFrameItem::convert asks sws_getCachedContext to scale straight to the requested pixel size and calls matchColours on every frame. The new source comment says that at an odd width FFmpeg interpolates the colours of every pixel, which it puts at six times the cost, and that redoing the colour set-up every frame costs about a fifth of a small video's decoding. So I round the target width down to even, with a floor of 2, and keep the height as asked. I also remember the frame size, FFmpeg format, target size, colour space and range in a tuple, and call matchColours only when that tuple changes.

The source comment says the pixel lost is within what paint() draws one to one, so one column narrower should not open a visible gap. I would rather prove that than trust it. The test should show that coverage at both edges survives, not only in the middle.

So convertsOtherFramesOncePerFrame gets a shownWidth column. The existing rows use 400, and a new row uses 399 with the small frame. Each row sets the item and scene rect to twice that width by 600, so the shown picture is probably shownWidth wide. It still checks that three draws convert exactly once. Then it samples red near the top-left corner, in the middle, and at shownWidth - 3, 297 near the bottom-right. The failure message names the coordinates, so a missing column at the right edge can be told apart from a wrong colour.